Each container test file keeps its own inotify-based helper for recording which files get opened during a call, and the copies have started to drift apart. There is also no check that copying a single entry on a first run opens each cache file at most once. Reopening a file between enumeration and copy costs time, and it also weakens the guarantee that the copy matches what was checked. I want one shared way to observe file opens. I also want a test for each container format, starting with Chromium simple cache, that fails if any file is opened twice while copying one fresh entry.

Right now the Chromium simple cache test has its own entryFilesOpenedBy. It sets up a non-blocking inotify watch for IN_OPEN on the directory, runs the callback, drains the events, and keeps only names longer than two characters that end in "_0". The Firefox cache2 test has nearly the same filesOpenedBy, except it keeps every non-empty name. The inotify setup, the event parsing, the buffer alignment and the failure message are written out twice, and the blockfile and SQL tests now need the same thing. So I'm moving that code into a shared support header, FilesOpened.h, as tessarine::test::filesOpenedBy, which returns a multiset of names. I'm also adding openedMoreThanOnce, which turns any repeated name into a message.

I'm keeping entryFilesOpenedBy as a thin wrapper so the existing simple-cache tests still get only the "_0" entry files. It calls the shared helper and then uses std::erase_if with ends_with("_0"). The old check also required the name to be longer than two characters. ends_with keeps a bare "_0", but no cache file is probably named exactly that, so I accept the difference. The Firefox test can just import the shared name. With that, the includes for sys/inotify.h and unistd.h are no longer needed in either test file.

The new test opens a CacheCopy and enumerates it. Then, inside the watched callback, it calls retrieved followed by readBody on the logo entry. The copy is fresh, so its files are too new for anything remembered from enumeration to let the container skip work. That means a first-run path that reads the file once for validation and again for the body would show up as a double open. Enumeration happens outside the watch on purpose, because the property I care about concerns the copy step, not listing. The test requires the body to be readable and its length to equal logo.size. Only then does it assert that openedMoreThanOnce returns empty. That order ensures an empty result doesn't just mean nothing was read.

In this test I'm not filtering to "_0" files. Every file opened in the directory counts, including the index or any stream-2 file. Any filtering belongs to each format's test: the SQL test drops journals, since SQLite decides when to open those. The blockfile and Firefox tests get sibling versions of the test. For SQL and blockfile I'm also adding tests that rewrite the bytes in place after enumeration and check that the copy returns the new bytes.